When the maximum-flow algorithm finds a breakthrough path made only of arcs with unlimited capacity, the flow is infinite. Today the program keeps iterating as if nothing happened: stepping continues, and "all iterations" never reaches a sensible end. It should stop and tell the user plainly that the maximum flow is unbounded, and at which iteration.

In case 4 of both NetworkNextIteration and NetworkAllIterations, the only stopping condition is MaxFlowCycle returning false. That leads to "No more breakthroughs". The while loop in NetworkAllIterations has an empty body, so a breakthrough of infinite capacity is never recognised. I plan to ask the algorithm after each successful cycle whether the last breakthrough was unbounded, through a MaxFlowUnbounded query that has to exist on the algorithm side. That code still needs a look to see how it records infinite capacity. Checking after each cycle keeps MaxFlowCycle's boolean meaning intact, which I prefer to reworking its return value.

Both entry points end the same way: they disable the steps and show a message with EndIteration. So I'll put that in one local helper that takes the message style and title. The single-step path uses an Information box, and the all-iterations path returns early so it skips the "No more breakthroughs" box. A test should build a network with an all-unlimited source-to-sink path and check that both modes stop with the unbounded message and the right iteration number. A finite network should still end as before.